The kiosk front end has no way to ask whether the default Windows printer is actually able to print, or whether a sent job went through. Offline, paused, out-of-paper or errored printers go unnoticed. The kiosk needs a key-protected endpoint to check the printer's state.

Today the route table in apiRoutes wires the print side only through /api/print/done, next to the pay and admin routes, each guarded with Access::Key. Nothing lets the kiosk ask about the printer itself. The Windows side is gaining commands that ask only for the default printer through Get-CimInstance Win32_Printer with the 'Default=TRUE' filter. It is also gaining parsers that turn PowerShell output into a PrinterStatus with conditions such as Ready, Off, NoPaper, Error, Paused, NoPrinter and Unknown. A second command reads the default printer's jobs since a given time. I expose that through a new handler, apiPrintCheck, in its own header print_check.h. I add it as /api/print/check with Access::Key like its print/done neighbour, rather than folding it into print/done, because checking state is a separate question from reporting a finished job.

The route file itself only needs the include and the table entry. Whether the handler takes a "since" time from the request still needs a look. The parser tests already pin down edge cases such as empty output, lowercase keys, arrays of printers and error text. A route test should confirm that /api/print/check exists and requires the key.